The LV2 master plug-ins have no editor window, so hosts can only show generic sliders. Both plug-ins need a real X11 view that hosts can embed. That view edits the effect unit directly, and it must stay valid even if the plug-in instance is freed before the view closes.

Today MasterPlugin owns its MasterAudioUnit through a unique_ptr. It builds the unit with a fresh ManualScheduler that nothing else ever sees. A view reached through instance-access would hold a raw reference into that unit. Hosts may tear down the plug-in before the UI, and then the view's reference would dangle. Also, nothing drives the unit's scheduled work on a real loop while a window is open. So I am making unit_ a shared_ptr, which the view can retain through sharedUnit(). I am also giving the unit a LentScheduler, kept as viewLoop_ and exposed through viewLoop(), so an open view can lend it its main loop. A plain ManualScheduler would leave the view with nothing to attach to.

Order matters here. viewLoop_ has to be declared before unit_ so that it is initialised first and can be passed into the constructor. The LV2 entry point moves to a shared PluginInstance and hostFeature helper. The turtle generator now takes a view binary, declares ui:ui and writes the X11UI entry. The sord_validate test loads the ui and instance-access schemas. Tests should check that the unit outlives the plug-in when the view holds it, and that the generated Turtle still validates.